When a database build is interrupted mid-write, the hidden temporary files it was filling stay beside the records, calculations and settings files and pile up. Also, a finished commit's renames may not survive a power cut. Builds should clean up leftovers and make replacements durable.

DatabaseBuilder::begin creates temporaries next to paths_.records, paths_.calculations and paths_.settings. commit renames them over the real files, the settings rename only when writeSettings is set, and then marks committed_. If a writer is killed, its temporaries are never removed. Nothing here syncs the containing folder either, so the renames can be lost on power loss even though commit reports success. The shared file utilities gain syncFolder and removeStaleTemporaries for writers that fill temporary siblings themselves. I use those rather than hand-rolling directory scans and fsync calls in the builder.

In begin, before creating anything, I remove stale temporaries for all three paths. Temporary names are per process, so this probably only clears leftovers from writers that are gone, but that helper's matching still needs a look. In commit, after the last rename, I sync the folder of paths_.records. That presumes all three files share a folder, which I should confirm. Tests should seed a leftover temporary and check that begin removes it, and check that commit still returns true with and without writeSettings.